In the field selection dialog, each group of radio options (the three display choices, select/not-select, left/right alignment) takes one Tab stop per option, so keyboard users must tab through every option. Each choice should be a single Tab stop at its chosen option, with the arrow keys moving between options, as the settings dialog already behaves.

The settings dialog has a local helper, tabToCheckedOnly. It gives StrongFocus to the checked button of a QButtonGroup, or to the first button when none is checked, and ClickFocus to the others. Each call site then connects buttonToggled so the helper runs again. The field selection dialog's radio buttons are in no QButtonGroup at all, so every option is its own Tab stop. Copying the helper there would mean two copies. So I'm moving it into the shared ui helpers as tabStopsAtChecked, next to placeWindowBeside and scrollInside.

It now does the connection itself, so callers can't forget it. I connect with the group as context object, which ties the update to the group's lifetime. This lets the settings dialog lose its own connect loop and the old helper. In the field selection dialog I build a parent-owned QButtonGroup for each set of options and pass it in. The header needs a QButtonGroup forward declaration.

Edge cases: a group with no checked button falls back to its first button, and an empty group is left alone. I still need to check that putting those radios into groups doesn't change their exclusivity, since they may already be exclusive through shared parents. A test should pin down that only the checked option has StrongFocus, and that focus follows it after a toggle.